The weekly-schedule editor's setup is one long constructor that builds the toolbar, the header fields, the instructions, the week grid, the notes, the keyboard order and the record cycle all in sequence. Its grid columns come from helpers that take five positional strings each, and the day columns are then patched member by member. This makes the editor hard to read and out of step with the other slot-grid editors, which are being tidied the same way. I want it restructured so each part reads on its own and columns are described readably. Nothing the user sees or presses should change.

Today the TfrmSettimanale constructor does everything in one run. It adds the toolbar, takes a StatusHints reference, adds the field area and builds section 1: the name, the two dates and the site. It then adds the instructions line edit and the scrolling slot grid with the notes band below it. After that it adds the status line, the attachment labels and lblFile. Finally it assembles a tab order and two Return chains by hand, and it fills in the RecordCycle description. The columns in weekColumns are built with EditorFields::timeColumn and cellColumn, which take field, bar, caption, heading and spoken name as a row of QStrings. Each day column is then adjusted by writing minChars, headingPoints and, for Sunday, colour directly.

The shared SlotColumn is getting a real constructor that takes the field, bar, caption and heading. It also gets chaining setters: spokenAs, asTimes, wideFor, headingIn, coloured and withImports. The free timeColumn and cellColumn functions are going away from the header. So this file has to move to the new form anyway. The Inizio and Fine columns become SlotColumn(...).spokenAs(...).asTimes(). Each day becomes a SlotColumn with spokenAs, wideFor(8) and headingIn(11), and Dom also gets coloured(Qt::red). The heading texts stay as they are here ("Dalle ore", "Alle ore" and the day headings). wideFor and headingIn probably set minChars and headingPoints. That is what the old member writes did, but I should confirm it in the implementation.

For the constructor, I'll follow the shape the other slot editors are taking. There will be createToolBar, a createHeaderSection that returns its focusable widgets, the instructions added inline, and a createGridSection that returns the cells slot by slot with the notes edit last. Then come setKeyboardOrder and createRecordCycle. The constructor collects one fields list from these pieces and passes it to setKeyboardOrder. I prefer returning widget lists over keeping more members, because the sections only need to hand their widgets to the keyboard order. sede and the instructions edit never needed to outlive the constructor.

The delicate part is the Return chain. Before, it was built from sede, the instructions, the cells, the notes and then txtNome_. Now I take fields.mid(3) and append txtNome_. That only matches if createHeaderSection returns exactly txtNome_, txtDataInizio_, txtDataFine_ and sede in that order, so the site sits at index 3. I'll note this next to the call. The first chain from the name to the start date stays as it is, and Return still opens the picker there. The tab order comes out the same too: the header four, then the instructions, then the cells, then the notes.

A smaller point concerns the hints. The old code fetched chrome_->hints() once, before addFieldArea. Now the header section takes it for itself and the grid section calls chrome_->hints() again. I assume it returns the same object each time, which the reference return suggests, but that is worth a quick look. The status line, attachment labels and lblFile still come after all the sections, so their place in the layout does not change.

A test should pin down a few things. The tab order across the whole form must be unchanged. The Return chain must run from the site through the instructions, every cell and the notes, and back to the name. The day columns must still have eight-character minimum width and 11-point headings, with Sunday still red. The time columns must keep their fixed kTimeWidth, and their spoken names must still read "Fascia N, dalle ore" and similar.